When a daemon this process started ends, or never starts at all, a connecting request still keeps retrying as if it might come. It should stop quickly instead. A connect made after the daemon was told to close should also not start a new one, so a close is final.

Today PymConnectTries::Continue returns true for every try below kConnectTries, whatever became of the daemon this process started. It checks IsStartedPymDaemonAlive only after that count, so a request burns all its tries against a daemon that has already exited or whose program is missing. The fix is to look first: if GetPymDaemonStarted holds and the daemon is no longer alive, allow exactly one more try, then stop. That extra try matters because the daemon may have ended in favour of another one that serves the store. I remember the one-shot in a member, so Continue stops being const and the caller's `const PymConnectTries` has to lose its const. A test should start a daemon in both cases, with a working program and with the program removed, wait until it is no longer alive, and check that Continue(1) is true and Continue(2) is false.

Separately, Connect calls StartPymDaemon whenever it reads port 0 and has not started one itself. After ForbidDaemonStart that brings a closed daemon back. I add an atomic startForbidden_ next to the other atomics rather than take optionsLock_ on the connect path. When an answering daemon wins over one we started, Connect should probably also wait for ours to give way, so that a close right after it does not meet a leftover daemon.